The helper that returns the parts of one area lying outside another is written twice in private copies, once in the cut-paste code and once in the cell-writing code. Range::Merge now needs the same helper to check that merging empties no part of an array or data table. I want one shared version in the address module, with the private copies gone, so the rule cannot drift between callers.

In this file, SourceOutsideTarget removes each area of the paste target from the cut source, so clearing the source does not wipe pasted data where the two overlap. It relies on a local AreasOutside that tests for no overlap by comparing bounds by hand. The cell-writing file keeps its own copy, which uses from.Intersects(inner) and the same four-strip split: rows above, rows below, then the left and right strips within the overlapping row band. The two copies produce the same pieces. Range::Merge now needs the helper too, to check blocks against every cell except the top-left, so a third copy would be wrong. I am putting one AreasOutside in namespace platform, declared in address.h next to FormatArea, and adding <algorithm> to address.cc for std::max and std::min.

Here I only delete the local copy and call platform::AreasOutside, and I drop it from the other file as well. The results should not change. Tests should still cover a cut and paste where source and target overlap, with the overlap kept and only the rest cleared. They should also cover cut areas that touch the source's edges, and cuts that miss it entirely, which return the whole area.